Knowledge about each load type is spread across the code as hand-written numeric ranges. Examples are which types are dynamic, which belong to the panel, which mode bar they show and whether curve sorting applies. These ranges drift apart and are hard to audit. Each load type's properties should be described once, in one place, and every consumer should read from there.

Today the plot window header declares GroupeMode and groupeMode(int), which maps types 1..5 to Acquisition. It maps 6..9, 15 and 17 to ChargeStatique, and 10..14, 16 and 18 to Oscilloscope. Everything else gets Inchange. The same integer ranges are repeated elsewhere: TempsParDefaut, TriCourbeSelectionneeActif, ChargeDuPanneau with its 6..18 bounds, and the 1..18 checks in the choice schemas. CodesLoiCharge and GroupeApplications probably encode the same kind of per-type facts. Adding or renumbering a type means finding every copy. So I am gathering these facts into a single description per load type in work/LoisCharge.h. Adding another switch would only make one more copy.

This header drops its own enum and function and includes the shared header instead, since its callers need the mode there. Each caller of groupeMode still needs a look so it reads the description. Type 0 and out-of-range types must keep the "unchanged" behaviour. A test should walk types 0..DERNIER_TYPE_CHARGE and check the mode, the panel flag, the dynamic flag and the sorting flag against the old ranges.